The S-record parser's source doesn't match the formatting style the rest of the project is moving to. Several case labels are packed onto one line, and one error-reporting call runs past the line-length limit. Bring the file into line with the shared style so that a formatter run leaves it untouched. Its behaviour must stay exactly the same.

The code works. In addressLength, several case labels and their return share one line, for example '0', '1', '5', '9' returning 2. In parseSRecord, the fail call that reports a count mismatch is a single long line. The neighbouring test and helper files are being reflowed to the same rules: opening braces of classes and structs go on their own line, long expressions wrap with the + operator leading the continuation, and lines break at a column limit. So this file needs the same treatment, probably via the project's formatter config, so everyone gets identical output.

I'll split each case label onto its own line with the return indented beneath it, and wrap the fail call after the error argument. The label groupings, the return values 2, 3, 4 and 0, and the message text "count … for … bytes" must not change. No test changes are needed. The existing parser tests should pass as they are, which confirms the change is layout only.